When the register reprints a note, the copy comes out looking exactly like the first issue. A reprint of a paid or cancelled note should show that it is such a copy. That keeps anyone reading a reprint from taking it for an original, open note.

Right now `compor_nota` builds a `DocumentoNotas`, loads the logo and watermark, opens a page and calls `desenhar_nota(nota)` with no offset and nothing that says what kind of copy this is. The reprint path goes through `compor_nota` with picture sources from the register. So it has no way to ask for the stamp that `DocumentoNotas::desenhar_nota` can now draw once the layout gets a `Via`. The fix is to give `compor_nota` a trailing `const Via& via` and forward it as `desenhar_nota(nota, 0, via)`, keeping the offset of 0 that the single-note page already used.

I add the parameter last, defaulting to `{}` in the header like `opcoes`. Existing callers and the `construir_pdf` overloads then keep compiling and still produce a plain first issue. A test should check two things. A default `Via` yields a page with no stamp and no extra transparency state. A paid or cancelled `Via` passed through `compor_nota` ends up in the document. The register's reprint caller probably still needs a look so it passes the real `Via`.